The song report names damaged chord records as if they were real. A beat whose bytes hold a root or chord type outside the valid ranges, or a coded function whose parameter names nothing, should not be reported as some chord or function it happens to decode to. The text report should mark such beats plainly, for example "invalid chord (root 200, type 99)" and "invalid function 251/238". The JSON should say per beat whether the record is valid. Beats that carry no chord should still be left out. This matters because users read the report to find broken songs.

The report walks the chord memory and writes one line per beat that holds something, such as "1:1 @4 D min7" or "2:2 @20 function 40/12". It skips beats whose record holds no chord, like the all-zero beat at @8. The JSON beat object carries measure, beat, position, root, type, chord, function, parameter and functionText, and nothing more. The report probably decides what to write only from whether a name lookup succeeds. That leaves no way to tell a damaged record from an empty one, and no way to tell it from a keyed function shown by its raw numbers.

I want one validity rule for a beat record. The root and type must lie in their tables. A coded function from 251 to 255 must have a parameter its table knows. The function-text tests show this: 251/238, 252/12 and 254/24 name nothing. A function byte below the coded range that matches no control key is not invalid. It keeps its plain "function 40/12" text, because the user's keys decide what it means. The arrangement check that tells noise from a damaged song probably needs the same rule, so I'd like to keep the rule in one place rather than duplicate it in the report.

The edge cases decide what counts as "no chord". A record like {60, 0, 0, 0} has a root but type 0. Like the all-zero beat, it holds the chord already in force and is left out, so neither @8 nor @32 should appear. A beat can be bad in both parts at once. Then its line lists both: "invalid chord (root 128, type 1), invalid function 251/238". Root 128 with type 1 must be flagged even though a masked lookup might name it.

The test should extend the existing song with three more beats. It should check the exact invalid-chord and invalid-function lines at 2:3 and 3:1, and that @8 and @32 stay absent. In the JSON, a good beat should end with "valid":true. The damaged beat should show its raw root and type with null chord and functionText and "valid":false.